Several single-statement loop and if/else bodies in the P2K channel tests, the transfer test fixture and the phone gadget helper are written without braces. They should all use braces so the code follows one consistent brace style and later edits to those bodies cannot silently fall outside them.

Two loops in the channel test have unbraced bodies. One is the loop in PacketIdCountsAcrossOpensAndWraps that sends 65535 commands before checking that the packet id wraps to 0. The other is the loop in PollGivesUpAfterDeadline that checks every recorded read setup has byte 1 equal to 0x00. The same pattern recurs in the transfer fixture's Pattern, Count and fault-injection branches, and in the gadget's signal handler and serve loops. Each body is one statement, so the code is correct today. The style is still fragile: adding a second line, such as a log call, would silently put it outside the loop or the if.

The fix is purely mechanical. I wrap each existing body in braces and leave statements, conditions and bounds exactly as they are. I considered reflowing or refactoring the loops while I'm here and decided against it, because that would mix behaviour changes into a style pass. No new test is needed. The existing tests should pass unchanged, since the assertions and iteration counts stay the same.